The poll tests check that a job whose "done" report failed to reach the service is reported again rather than printed again, but only within one run of the program. Nothing checks the case where an earlier run left that owed report on disk. If it broke, a restart could print a customer's order twice, or send a "done" report with the wrong time or printer. I want a test for this case. Two tests also repeat the same few lines that poll one unmapped Kitchen job, and I want that repetition gone.

The pending reports live in a file in the config folder, named by `jobs::kPendingReportsFileName`. Each entry holds the service's base URL, the job id as JSON text, the printer that printed it, the `printed_at` sent in the first report, and `remembered_at` in Unix seconds. When a job comes back from the queue, `StatusReports::resend_if_printed_before` looks for a matching entry. If it finds one and the report goes through, it forgets the entry and gives the skip reason "Printed before; 'done' report sent again". The test `UndeliveredDoneReportIsSentAgainInsteadOfPrintingAgain` only exercises this within one fixture's lifetime, where the entry was written by the same process moments earlier.

So I'll add a test that builds the file by hand, the way an earlier run would have left it. It holds one entry: id "42", printer "Bar80", a fixed `printed_at` of "2026-12-14T09:30:00+00:00", `remembered_at` an hour before `jobs::unix_seconds_now()`, and `service.base_url()` as the service. The hour is meant to fall well inside the age limit, so the entry is kept on load; I should confirm that against the real maximum age. The config is `kKitchenConfig`, and the queue holds job 42 and a new job 43, both for Kitchen.

The test should pin down these facts. The summary message is "Processed 2 jobs: 1 successful, 0 failed, 1 skipped". The engine sees exactly one step, with payload "Tea", so job 42 is not printed again. The service gets two reports. The first goes to "/api/print-jobs/42" with the body printed_at "2026-12-14T09:30:00+00:00", printer "Bar80", status "done". So the resend carries the original time and printer from the file, not the current time or the Kitchen mapping. The second report goes to "/api/print-jobs/43". Checking the exact body text matters most, because a resend that quietly used fresh values would still pass a looser check. Comparing the whole body also pins the key order of the JSON dump.

For the repetition, `WithoutConfigurationFileEveryJobIsSkippedUnmapped` and `ConfigurationThatIsNotUtf8IsRefusedByThePageAndThePollAlike` both queue job 1 for Kitchen. Both poll with captured output, check the result is ok, and compare `processed_jobs` to the "No printer mappings configured" skip. I'll move this into a fixture helper, `poll_one_unmapped_job`, that returns the captured output. Each test keeps its own checks on what was printed.

The helper returns a string, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_TRUE on `r.ok()` and read `r.value()` only when the result is ok. That avoids touching a missing value after a failed poll. The failure is still reported, and the caller's output checks then run against whatever was printed, which is fine for a test that has already failed.

Nothing outside the tests has to change for this. The other edits going in at the same time are only include order, comment alignment and line wrapping. One gap remains: this test doesn't show that an entry for a different service is ignored. The struct's comment promises that, and the pending-reports unit tests key entries by service, so I'll leave that case to them.